The comment at the top of the numeric text field header leaves things out. It does not say that a key taking the value out of range is refused. It does not say that the format is a mask, or what an emptied field shows. It also does not say that what is displayed is what gets saved. Anyone reading or changing the field needs these rules stated plainly.

The header comment says five things now, among them these three. Typing is limited to a number within the range. A value set by the program is shown unclamped. The display is the value in the field's format, with "0.00" as the example, or the shortest form when the format is empty. It does not say how the limit is enforced: an out-of-range key is refused, not corrected afterwards. It calls the format a "format" when it is really a mask. It is silent on a field the user leaves with no digit, and on how the display relates to what a save writes. I plan to spell these out in the comment and keep the existing points.

I am only rewording the comment. The claims it adds need to match the implementation, so I still need to check that code. The points to confirm are: a refused key leaves the text unchanged, a field with no digit shows 0 once editing finishes, and a save writes the shown text. Tests should pin those three down, plus the rule that a program-set value beyond the range stays unclamped.